On Windows, the test expectations for opening a HID device wrongly treat an errno-based permission refusal as access denied. Windows' hidapi never sets errno, so any errno value is stale. Expectations should reflect that only the error text signals a refusal, so tests stop asserting impossible behavior.

In the Windows branch, the refused-open text comes from a system message formatted through a LocalFree-managed buffer. Both kRefusedByText and kRefusedByErrno currently expect HidOpenFailure::kAccessDenied. The comment already says Windows' hidapi leaves errno alone, so an errno saying permission denied cannot come from the open. It is left over from some earlier call, and the classifier should not read it as a refusal. Expecting kAccessDenied for the errno case therefore contradicts the comment and probably hides a classifier that trusts stale errno. The Windows errno expectation should be kOther, while the text case stays kAccessDenied. The hidraw branch is the mirror image: its text is a formatted errno that may have been overwritten, so errno is what counts there, and that branch stays as it is.

I'll also expand the comment to say plainly that whatever errno holds comes from something else. The classification code probably needs a look to confirm it ignores errno on Windows. Otherwise the test built on kRefusedByErrno will fail. That test should pin down that a permission-denied errno paired with unrelated error text yields kOther on Windows.